The metafile code, the brush-from-bitmap helpers and the resource bitmap loader each have their own private little-endian byte readers. The metafile header also declares its own bounds-checked record view. These copies differ slightly, for example in whether reads are checked against the end of the buffer. I want one shared, bounds-checked way to read file bytes used everywhere, so that parsing of untrusted metafile and bitmap data behaves the same in each place.

Right now this internal metafile header declares Le32 and Le16 and defines a RecordBytes struct. RecordBytes has Has, U32, U16, At and Sub, and a read past the end returns 0. The bare Le32/Le16 helpers do no checking at all, so ReadEnhHeader relies on its own size check. A separate file keeps its own U32/U16 copies, and the brush code adds S32/S16 on top. I plan to drop all of these in favour of the shared reader in platform/kernel/byte_reader.h. That means removing the declarations and RecordBytes from this header and including the new one. Callers then use U32At, U16At and I32At, with data() and size() in place of At and the size field. I am not keeping RecordBytes as a thin wrapper, because that would leave two vocabularies for the same job.

Every user of RecordBytes, Le32 and Le16 has to move over, including the brush builders and ReadEnhPalette. Sub probably still needs an equivalent on the shared reader, and I should check that. In FromPackedDib, the early size-under-40 return disappears. In its place, reads past the end give 0, and the Has(0, biSize) check rejects a short buffer. Tests should pin down that truncated headers are still rejected and that out-of-range reads return 0. They should also confirm that negative heights read through I32At keep their sign.